When a request is served over HTTP, the server checks the Mcp-Name header against the body only for "tools/call". A "resources/read" request also names something, its address, but the server lets a disagreeing Mcp-Name through. Clients also leave the header off for reads. Both sides should set and check Mcp-Name for resource reads too, with the same -32020 refusal on a mismatch.

Today headers_mirror returns true as soon as the method is not "tools/call". For a call it feeds the tool name into mirrors, passing null when the name is empty so the "has no body value to match" path still works. The cause is that one early return, which leaves "resources/read" outside the check. I'd rather not copy the call branch. Instead I'll pick which JsonString is named by the method, request.tool_name or request.resource_uri, return true when neither applies, and then make the single mirrors call with the same emptiness rule. This probably relies on Request already parsing resource_uri, so that needs a look. The comment above the function should list both methods.

The client side, headers_of, has to send the uri as Mcp-Name for reads, base64-wrapped when it is not plain printable text, just as it does for tool names. Tests should pin a read whose header 'ui://y' does not match body 'ui://x' and expect a 400 with that message. They should also pin a matching read of the app view, which declares its capability in _meta, and expect a 200 with the same reply as on stdio.